Tests that start a private session bus or sound server write its client address into the process environment and never put it back. Later tests in the same binary then inherit a dead or foreign address. Each test's environment changes should end with that test, so that test order cannot change results.

In the logind power-switch test, the test calls `session.exportClientEnvironment()`, which probably sets `DBUS_SESSION_BUS_ADDRESS` for the whole process. Nothing restores it when the private bus goes away. A sibling fixture works around this with a `TearDown` that overwrites the variable with a nonexistent path. That hides the leak rather than undoing it, and this test has no such guard at all. I would rather not copy that `TearDown` hack. I'll take the client environment from `session.clientEnvironment()` and hand it to a scoped object that sets the variables and restores the previous values on destruction. I'll declare it right after the bus is confirmed running, as a `const` local.

The session is declared first, so it outlives the environment. The variables are put back before the bus shuts down. The same shape applies to the fixture's optional members and to the PulseAudio tests, including the raw `setenv` calls in the ALSA one, so the other call sites change alongside this one. Once every user has moved, `exportClientEnvironment` may be left with no callers, which is worth checking. A test should pin down that the variables have their earlier values, or are unset again, after the scope ends, and that several bus-using tests run in one binary do not interfere with each other.